When the tool refuses to open or write a file because a symbolic link occupies that name, the message ends with the wordy "a symbolic link stands at that name". We want it shortened to read "...: a symbolic link", matching the terser style of the other diagnostics.

The confinement test, LinksPlantedAtItsFileNamesAreNeverFollowed, plants symbolic links at several output names and checks each case's exit code and stderr text. For the linear fit result, the first "rl" file, the first "spe" file and the first "mod" file, it currently expects messages ending in "a symbolic link stands at that name". The wording is produced by the code that refuses to follow a link. That covers both the " pb to open %s" path and the write_sac_file path, so the suffix probably comes from a shared helper or string that I still need to check.

I shorten the suffix at its source rather than in each caller, so every refusal message stays identical. The test only changes in its expected strings. The exit codes (255, 255, 1, 255) and the leading text, including the leading space on the "pb to open" forms, stay as they are. The test should keep pinning the exact full message, so any drift in the wording or formatting is caught.